Opening certain non-files through slot 0 never finishes. A named pipe that nobody writes to, even one called "pipe.cr2", makes the open wait for ever. /dev/zero, or a ".jpg" symlink pointing at it, is read without end. Both OpenImageFile and ProcessFile should refuse pipes and devices straight away, whatever the name, returning -1 and leaving no output file. A stray path should fail quickly, not freeze the caller.

Today the RAW route in openRawFile checks only that a path is non-null, that a LibRaw module is present and that isRawCandidate likes the extension. Then it hands the path to initWithFile. A FIFO named like a RAW file passes all of that, and the open itself blocks until a writer appears. A device behind a picture name goes on to the decoders, which keep reading. Nothing looks at what kind of object the path names, and since the name says nothing about that, this is the cause.

I want a single check based on stat, which follows symlinks, so "endless.jpg" is judged as the device it points to. It must run before any open. Opening and then calling fstat is no good, because the open is exactly what blocks on a FIFO. A read size limit does help with endless streams, but it cannot stop a blocked open, and the RAW engine opens the file itself anyway. So the helper notAPictureFile returns an empty string for regular files, and also when stat fails, so that missing files keep their existing errors. Otherwise it returns a short reason for folders, pipes and devices. It takes a pipeAllowed flag because some reads are meant to come through a pipe. openRawFile calls it with no flag. Any other entry point that ProcessFile reaches still needs a look to confirm it is covered too.

The test should build a FIFO named .cr2, a .jpg symlink to /dev/zero, and /dev/zero itself. For each one it should require -1 from both OpenImageFile and ProcessFile, and check that no output file exists afterwards. A regression here will show up as a hang rather than a failure. That is acceptable, but it is worth knowing.